A ticket read from the PBX's memory is deleted there once sent, so our copy is the only one left. If the waiting-calls journal cannot be written and the database is also failing, the call now sits in memory only, and the ticket reader keeps asking for more. A crash then loses them for good. The ticket reader needs to know when a ticket could not be kept, so it can stop until things recover. Each instance should also keep its own journal and take over a journal left by an earlier version.

Today ArmazenaBilhete queues the decoded call, calls acrescentaDiario and then either leaves it to the running retry timer, stores the batch at once when it is full, or starts the batch timer. It returns nothing, and acrescentaDiario and regravaDiario return nothing either. When the append fails, the only trace is the warning from avisaDiario. The caller cannot tell that the ticket now exists nowhere but in fila_. The journal path is one fixed file in the database folder, so two instances would share it.

I'll make acrescentaDiario and regravaDiario report success and have ArmazenaBilhete return a bool. If the append fails, I won't just warn. I'll fall back to Seguras. It returns true when the queue is empty or every entry is NoDiario in a set journal. Otherwise it tries the journal once more, then a TentaNovamente, and answers with the same test. A false result means the call is held in memory only. The reader can then suspend its requests and poll Seguras until it turns true. I prefer this to blocking inside the queue, because the reader owns the request cycle. The journal name moves to a per-instance helper. Because of that, DefineDiario takes an Anterior path and acolhe merges its calls into the new file, then removes it. Reading is split into a static leDiario that returns a Leitura (opened, whole, cut-short tail, current appended form, error), so the same code reads both files. An empty journal no longer counts as existing.

The edge cases are a null call, which must still return true, and a database retry already pending when the append succeeds. An old journal that cannot be read should probably stay in place, as the current one does. Tests should pin down a few things. With both journal and database failing, the result is false and Seguras stays false. Once either recovers, Seguras is true. Calls from an earlier-version journal end up in the new file, and the old file is gone.